The sort marker in the file grid's column headers points the wrong way. Sorting a column descending shows an upward arrow, and ascending shows a downward one. Users read the arrow to know the row order, so it should point up for ascending rows and down for descending ones.

FileGridView::ShowSortMarker currently passes Qt::DescendingOrder to setSortIndicator when m_table.SortDescending() is true, and Qt::AscendingOrder otherwise. That looks correct on paper, but Qt's header draws the marker for Qt::AscendingOrder pointing down. On screen, our descending rows end up with an upward arrow. I'll swap the mapping: descending rows get Qt::AscendingOrder and ascending rows get Qt::DescendingOrder. Both places will carry a comment explaining why, because otherwise someone will "fix" it back. The case of no sort field, where the section is -1, keeps passing Qt::AscendingOrder, and it doesn't matter there since no marker is drawn.

The existing MainWindowTest sorting test asserts the old orders and has to flip with the new mapping. The first click on column 0 gives IndexDesc0 with c.html first, and its indicator order should now be Qt::AscendingOrder. The second click puts a.html first and should expect Qt::DescendingOrder. Clicking column 4 gives IndexDesc4 and expects Qt::AscendingOrder. The test should keep checking the first row's name alongside the order, so the real sort direction and the indicator stay tied together.